When a serial port fails to open, the failure box does not come from the main window, and the "frequency read timed out" message that follows every open attempt can reach the operator before they have dealt with the failure. The main window should own the failure box and show "串口打开失败" with the detailed explanation: the port's own error, the group hint for a permission problem, or the busy hint. Only after that box is closed should the time-out message appear, so the messages stay in order.

Today the worker, MySerialport, reports a failed open itself through a private showOpenFailure(). The main window hears about the port through portLost, flushMainwindowsSerialView and linkHealthChanged, but nothing tells it that an open failed. The frequency read that follows each open attempt runs on its own schedule, so its time-out can arrive while the failure is still unanswered. The text helpers openFailureDetail, probePortAccess and portSystemLocation already exist in openfailuretext.h, and the window should use them.

I'll have the worker emit openFailed with the port name, the QSerialPort error as an int, and its error string, and connect that to a new MainWindow::showOpenFailure slot. The slot logs the failure and builds a critical QMessageBox with the probed detail as informative text. I considered a blocking queued connection so the worker would wait on the box, but that would stall the whole serial thread. Instead the worker keeps running and holds back only the frequency read. The window queues openFailureShown back to the worker when the box closes, and the worker counts the reads it is holding. If nothing is connected to openFailed, the read must not be held at all.

The main edge case is the window closing while exec() runs. Because the box is parented to the window, I keep it in a QPointer and delete box.data(), which does nothing if the box is already gone. I also only invoke openFailureShown if serial still exists, since after the window closes there is probably no worker left to tell. I'll move the real-node probe test out of the text test and into the main window's tests, which should also pin down that the failure box comes before the time-out message.